When Windows ends the session (a restart, a sign-out) while the alarm window is open, the settings are never saved, because the program ends without a close. The user's changes are lost. The settings should be written then too, by the same rules as a normal close.

Today the settings are saved only from FormClose. When Windows ends the session, the program is torn down without that close, so whatever the user changed since the last close never reaches the file. The guards in FormClose still have to hold at session end: nothing is written if the file was never read, and after a failed read only the user's own changes are written. So I move the whole body into a WriteSettings member. FormClose becomes a call to it, and a new FormSessionEnd calls it the same way. This keeps one copy of the rules instead of two that could drift apart.

The form needs an OnSessionEnd binding in BindEvents and two declarations in the header. A failure at session end cannot be shown, because nobody is there to answer a box. It goes unreported and the file is left as it was, and I note this in the comment at the top of Settings.cpp.

The framework's test should pin down three things. The handler runs only on WM_ENDSESSION with TRUE. It does not run when another program vetoes the end. An exception it throws adds no error dialog.